Menu text widths are measured with a font chosen by family name through cairo's toy font API. That can resolve to a different font than the one the menus actually draw with, so the measured widths may not match the rendered text. Menu layout should measure text with the same font face used for drawing.

Right now textWidth creates a scratch 1x1 image surface and selects the font with cairo_select_font_face, passing platform::detail::kMenuFont with normal slant and weight. That goes through cairo's toy font lookup, which resolves the family name however the backend likes. If drawing code obtains its face another way, the two can diverge, and widths used for menu layout would then be off. The fix is to get the face from the shared platform::detail::fontFace helper in platform/graphics/FontFace.h, with non-bold and non-italic flags, and set it with cairo_set_font_face. Copying the select call into every site would keep the duplication that causes the mismatch.

I still need to check who owns the returned cairo_font_face_t. If the helper caches faces, setting it on a short-lived context is fine, since cairo adds its own reference. Other places that still use cairo_select_font_face for menu text need a look too. A test should check that textWidth agrees with the width produced when the menu text is rendered.